When the program folder cannot hold the settings file, for example because grilmo.ini there is something other than a regular file, the game's settings already fall back to the next folder in the chain. The main window's remembered size does not. It still reads from the program folder and writes to it, so a size saved in the user folder is ignored, and resizing tries to write where the settings could not be kept. The window should read its size from wherever the settings actually live and remember new sizes there, with no messages shown to the player.

Right now MainWindow keeps its own m_settings_folder, set in the constructor from game.folders().files. show_at_remembered_size reads that folder through read_remembered_window, and the size-saver timer writes to it through write_remembered_window. Meanwhile the game's settings can end up in a different folder when the program folder can't keep grilmo.ini. The cause is that the window makes its own guess about the location and never learns which folder the settings layer picked. If the program folder has a FIFO named grilmo.ini, the window reads from the FIFO, writes toward it, or fails, instead of using the user folder.

I could teach the window to work out the chain on its own. That would duplicate the fallback logic and the two copies could drift apart. It is better to drop m_settings_folder and ask m_game.settings() for remembered_window() and remember_window(size, maximised). Then the settings object, which already knows where it loaded from, owns the location. One result is that the settings have to be loaded before the window asks for its size. So the tests need to call game.load() after building MainWindow and before show_at_remembered_size. The program's startup order probably needs the same check, and it still needs a look. The settings-side methods are assumed here, and how they keep the [Window] section alongside [Settings] still needs checking.

The new test makes a FIFO at files/grilmo.ini with mkfifo. It puts a user-folder grilmo.ini with Width=700 and Height=500 in it, and passes the user folder in ProgramFolders. It then expects the window to open at 700x500. After resize(760, 580), it waits until the user folder remembers 760x580. Finally it checks that the FIFO is still a FIFO, which means nothing replaced it, and that messages.shown is empty. The existing size tests only gain the load call.